A link's watchdog can miss a read deadline that comes earlier than the time it is already sleeping until. The reader sets a fresh read deadline for every frame, and for an ungreeted link that deadline may be cut short by the first-hello limit. Meanwhile the watchdog may be asleep until a later wake, up to the write timeout. A link that should be closed for not sending a complete frame in time then stays open too long. The watchdog should act on the earliest deadline as soon as it is set.

Today link_watchdog works out a wake time and sleeps on a steady_timer. The wake is now plus tcp_write_timeout, lowered to the next pending deadline when there is one. It then waits until the timer fires or the link's token is cancelled. link_reader writes read_deadline as an atomic at the start of each frame: now plus tcp_frame_timeout, lowered to first_hello_by while the link is not yet greeted. Nothing tells the sleeping watchdog about that write. If the new deadline is earlier than the watchdog's current wake, the watchdog only sees it after the wake, so the close comes late.

My fix is to let the reader nudge the watchdog. The watchdog keeps a pointer to its timer and its wake in ticks in two plain fields on Link. Whenever the reader sets a deadline below that wake, it cancels the timer. The cancelled async_wait returns through the first branch of the || wait, not the token branch, so the loop goes round again, rereads the deadlines and sets a closer wake. This is probably all right without atomics because the reader, the watchdog and the timer all run on the link's strand; I still need to confirm that those coroutines really share one strand. Polling on a short fixed period would also work, but it wakes idle links for nothing. The watchdog clears the pointer after its loop ends, so the reader never touches a dead timer.

A test should open a link, let the watchdog settle on a long wake, and then have a deadline set that is shorter than that wake, for example the ungreeted first-hello limit. It should check that the close comes at about that shorter deadline and not at the later wake.